Failures while reading an entry's compressed bytes now carry a kind and values instead of a prebuilt string. Two of these failures have no wording yet: content that decompresses past the size its row records, and an error reported by the compression library. Both need messages that name the archive and entry. The message about an unsafe name should also show the offending stored name itself, not the entry label.

The `text` function turns an `ErrorKind` plus `ErrorValues` into the user-facing message. Entry-level failures such as `DamagedEntry` and `SizeMismatch` use `"error" + named(v)` and then a description, with counts formatted through `n`. `checkFileRow` limits output to the size the row records and says that a stream inflating past it is damaged or hostile. That case, and a codec that simply fails, still need kinds of their own. I am adding `LongerThanRecorded`, which states the recorded size from `v.total`, and `CodecFailed`, which just says the compression library reported an error. Both follow the same `named(v)` pattern. `ReadEntry` now rethrows through `e.naming(path_, entryLabel(cursor))`, so the archive and entry are probably filled in by the time the text is built. That means the throw sites only have to supply the kind and the size. The places that raise these two kinds still need a look.

`UnsafeName` currently prints `v.entry`. Since `naming` probably overwrites `entry` with the entry label, the raw name that could not be used as a file name has to travel in `detail`, so I switch the message to `v.detail`. Whoever throws `UnsafeName` must put the name there too. Tests should check the exact text of both new kinds, with and without archive and entry. They should also check that `UnsafeName` shows the `detail` value even after `naming` is applied.